`sql::Connection::Open` takes a raw UTF-8 string in the host system's own form. The rest of the program carries file locations as `FilePath` values in its platform form. Every caller has to know and produce the system form itself. When a path has no file behind it on this system, such as one with a drive letter or an empty path, the result is unclear and can slip through to SQLite. Open should accept the program's own path type. It should fail cleanly, with the error delegate told the file cannot be opened, whenever the path names no file here.

Today `Connection::Open(const std::string& path_utf8)` refuses a second open with a DCHECK and a false return. Otherwise it hands the string straight to `sqlite3_open`. On failure it calls `OnSqliteError(err, nullptr)` and drops any handle SQLite returned. The string is trusted as it arrives. Nothing checks that it is a name the system can use, so the burden falls on each caller, and the callers hold paths in a different form.

The mismatch is the cause. The program's paths are `FilePath`s in platform form, and `platform::PlatformPath` and `platform::NativePath` translate between that and Linux names. A caller holding a program path has to run `NativePath` before opening, and nothing forces it to. A platform-form path like `C:\x.db` passed unconverted would probably be taken by SQLite as an odd relative file name. An empty string to `sqlite3_open` gives a temporary database instead of an error.

I'll change the signature to `Open(const FilePath& path)` and convert inside it. I'll call `platform::NativePath(path.ToWString().c_str(), &native_path)` and open `native_path`. The other option is to keep the string overload and have callers convert. That keeps the type system out of it and repeats the conversion, and its failure handling, at every call site. Putting the conversion in Open makes it the one place a path becomes a file name. The header needs `base/file_path.h`, and the doc comment should say Open also fails when the path names no file.

When the conversion fails, I'll report it through `OnSqliteError(SQLITE_CANTOPEN, nullptr)` and return false without touching `db_`. A delegate then sees the same code as for a missing folder. Callers need not tell "no such place here" apart from "SQLite couldn't open it", and both mean the same thing to them. The already-open check stays ahead of the conversion. A second Open keeps the first database and reports nothing, as now. I expect `NativePath` to reject both the drive-letter form and an empty path. I still need to confirm that, because an empty path must not reach `sqlite3_open`.

Every caller has to move to `FilePath`. The statement test's setup and the install tool's `CreateDatabase` need it, along with the install tests that open the created databases. Each wraps its Linux path as `FilePath(platform::PlatformPath(...))`. Other callers across the project probably need the same treatment, and the compiler will find them. In the connection test a small `ToFilePath` helper keeps the many opens readable.

The tests should pin down the failure contract. One `Connection` with a counting delegate tries three paths: a file in a missing folder, `FilePath(u"C:\\x.db")`, and an empty `FilePath()`. Each must return false and leave `db()` null. The delegate must end with exactly three `SQLITE_CANTOPEN` entries, one per attempt, so a conversion failure counts once and isn't doubled by a later SQLite error. The existing tests carry over unchanged apart from the path type. These cover open-twice, reopen after close, the page size applied on open, and statements outliving their connection. They confirm that converted paths still reach the same files. The open-twice test, for instance, still checks that `other.db` is never created.